The game list is refreshed again and again while the lobby is open, and every refresh allocates more than it needs to. The whole reply body is copied before parsing, the entry vector grows one entry at a time, and the list handed to the caller replaces its vector instead of reusing that storage. I want repeated refreshes to reuse buffers where they can and to stop copying the body. Parsing results must not change: the same fields, the same cap on entries, skipped blank lines, and a line cut short still ending the list and emptying the body.

Today the reply reader appends to `body_` without knowing its final size, even when the header has already given a Content-Length. `ParseGameList` takes the body by value, so the client's call copies the whole reply. It then calls `ParseGameListEntry` once per line. That call builds a fresh `GameListEntry`, with every text field returned as a new string from `Text`, and the result is moved into a vector that starts empty and grows as it goes. Each of the first twelve fields is found with its own `find_first_of("\\\n")` call. On the client side, `Finish` assigns a brand-new vector to `gameList_`, and `TakeGameList` move-assigns it into the caller's vector. That throws away whatever capacity the caller had kept from the previous refresh.

I plan to pull the line parsing into a helper that fills a caller-supplied `GameListEntry`. `ParseGameListEntry` and the list loop will both use it, so the rules stay in one place. `Text` will assign into an existing string instead of returning one. The helper finds the end of the line once and then counts backslashes in a single byte loop, stopping after twelve. Fields are short, so this beats one search call per field. If fewer than twelve separators turn up before the line ends, it is the same cut-short case as before, and the helper clears the body and resets the position. A body that ends without a newline still counts its final line as running to the end of the body. A trailing '\r' is still trimmed only from the thirteenth field, and the position still moves to just past the line feed, clamped to the body size.

For the list, I add an overload that fills a vector the caller passes in. It clears the vector and reserves `min(body.size() / 13 + 1, kMaxListEntries)`, because a complete entry needs at least twelve separators and a line feed. It then emplaces each entry and pops the last one if parsing fails. The existing `ParseGameList` keeps its name but takes the body by non-const reference and forwards to the overload. A reference is honest here because a cut-short line empties the body, and it avoids the copy. Clearing the vector destroys the old entries' strings, so the reuse across refreshes is the vector's storage, not the per-field strings.

The rest follows from that. The header declarations need the reference signature and the new overload. The reader needs a non-const `Body()` so the client can parse in place. `Finish` will parse straight into `gameList_` and clear it when the reply is incomplete. `TakeGameList` will swap with the caller's vector so their old storage serves the next list. The fuzzer passes `whole.Body()` and now has to copy into a local string first. The test that passes a string literal needs a named string.

In the reader, once the header is parsed I reserve `*contentLength_` for the body. I still need to look at whether `ParseHeader` already rejects lengths above `kMaxReplyBytes` before this point. If it does not, the reservation should be clamped to that cap.

For tests, the existing field test should pass unchanged, including the out-of-range numbers and the '\r' trimming. I want a case where a line ends before its twelfth backslash, which should produce no entry from that line and leave an empty body. I also want a body cut short without a newline, and blank lines between entries. Calling the vector-filling overload twice on the same vector should leave only the second list's entries, and the list should stop at `kMaxListEntries`.